The uncertainty output keeps its own hand-written list of figures, separate from the figure table that the window, report and exports use. Each new metric has to be added twice, and the two lists can drift so that a table figure silently gets no uncertainty. The table itself should say which of its figures get one and whether they depend on the record's absolute scale. The published output keys must stay exactly as they are now, in order, for example r1…r14, s_cone_edi_lx and tlci_qa. Flat listings should name each array element on its own, such as "R9", "Rf,h3" or "Melanopic EDI".

Right now each table row carries a group, key, symbol, method, unit, decimals, an optional list of element keys and a `read` function, plus `restsOnCct`. Nothing on a row says whether its figure is a candidate for Monte Carlo draws. The uncertainty module makes up for that with its own `figureReaders` list, which re-reads CCT, Duv and Ra from `LightQuality` and pairs each with a key and label. That is the duplication that lets the table and the uncertainties drift apart. The instrument rows are also verbose: every one wraps a lambda around a shared `instrument(s, &field)` helper.

I'll give `Figure` a `draws` field that defaults to relative, so most rows need no marker. The instrument's own figures and the TM-30 detail arrays (hue-bin fidelity, chroma and hue shift, per-sample fidelity) and DER are marked as drawing nothing. Irradiance, EDI, PPFD, PFD-FR and EV100 are marked absolute, because they move with the record's illuminance. Small wrapper functions (`undrawn`, `absolute`, `drawnAs`, `perChannel`) keep the initialiser list readable in the same style as the existing `onCct`. For the instrument rows I'll turn the helper into a template over the member pointer, so each row passes `readInstrument<&InstrumentFigures::x>` directly instead of a lambda.

The keys are the hard part. I could build them from group and row key, but that would change a published interface: the TLCI Qa uncertainty is "tlci_qa", not "qa", and the special indices are r1…r14, not an "r1_r14" array. So a row gets an optional `drawnKey` pattern where "%" stands for the element's key, or for its number from 1 when the row has no element keys. Rows without a pattern use their own `key`, which covers rf, rg, cct_K, duv, ra and the photon and exposure rows. The substitution advances past each inserted part, so the loop ends even if a part were to contain "%".

Listing labels follow one rule. A single figure is just its symbol. A row with element names prefixes the name, so the α-opic rows get "S-cone E" and "Melanopic EDI" through a new channel-names array next to the channel keys. Anything else is the symbol followed by the element's number from 1, and a trailing "j" in the symbol is dropped as the index placeholder, so "Rf,hj" yields "Rf,h3". The code assumes symbols are non-empty, since it reads `symbol.back()`. For labels to stay unique within each method, I'm renaming the TLCI colour difference and CCT symbols to "TLCI ΔEa" and "TLCI CCT".

The uncertainty module then has to stop keeping its own reader list. It should keep only the spectrum's colorimetry that the table lists only as the instrument gives it (Ev, X, Y, Z, x, y, u′, v′). After those it walks every drawn element of every table row in table order, using `drawnKey`, `elementLabel` and `draws`. Whether the resulting order exactly matches today's published order needs checking against the expected list. The removed readers' labels ("u'", "Duv") and decimals may differ from the table's, which the report probably also needs a look at.

Tests should pin a few labels (R9, Melanopic EDI, Rf,h3, a scalar's CCT) and a few keys (r14, s_cone_edi_lx, tlci_qa, duv). Across the whole table they should check that labels are unique per method and that drawn keys are unique. On the uncertainty side, one test should assert the full ordered key list of the output, and that PPFD is absolute while R:FR is not.